In the academic-year (Periode) window, deleting is more error-prone than it should be. The delete confirmation only asks "Apakah Data Akan Dihapus?" without saying which year and semester is about to go. Hapus stays enabled while a new year is being typed, where it could only remove some other row. Pressing Hapus before clicking a row is refused even though a row is visibly highlighted. A year typed with spaces around it probably slips past the duplicate check. The confirmation should name the year and semester, Hapus should rest while adding, the highlighted row should count as chosen, and the tests should pin this down.

Today the Periode window's tests expect three things I want to change. In add mode, Tambah, Ubah and SET AKTIF are disabled but Hapus stays enabled next to Simpan and Batal. The delete confirmation is the bare "Apakah Data Akan Dihapus?". Pressing Hapus before any row has been clicked gives "Tidak Data Yang Dihapus", even though the grid already shows a highlighted row. The user cannot tell from the confirmation which year is about to go, and the refusal is wrong given what the screen shows.

The cause is mostly that the window only counts a row as chosen once it has been clicked, so the highlighted current row is ignored. The confirmation is built from a fixed string with nothing about the record appended. I want the confirmation to end with a blank line and then the record's label as the list shows it, for example "2028/2029 GENAP". That fits with the bank and user windows, which get the same treatment with the bank name or user login after the question. I keep the existing question text as it is and only append the label, because the tests compare the whole dialog text and other windows use the same form.

Hapus during add has no sensible target. The only row it could delete is one other than the one being typed, so it should be disabled along with Tambah, Ubah and SET AKTIF. The add-mode assertion then lists Hapus among the disabled buttons, and the enabled set is just Simpan and Batal. Focus still lands on EPeriode.

For "nothing chosen", the real empty case is a list with no rows at all. A search that matches nothing, such as ESearch=zzz, is the honest way to reach it in a test. There the old "Tidak Data Yang Dihapus" message is still right. With rows present and nothing clicked, Hapus should ask about the highlighted row, which is row 0, the active 2026/2027 GANJIL. The test answers no so nothing changes and both years remain. The SET AKTIF refusal before any choice is untouched, and I leave it as is. The test where a deleted year is followed by SET AKTIF also stays a refusal, but its confirmation now names 2027/2028 GANJIL.

Duplicate detection is another gap. A year entered as " 2026/2027 " with GENAP should be refused exactly like "2026/2027", so the comparison has to work on the trimmed text. A blank-only year in add mode is already covered. The new row checks that the padded duplicate gets the same "Tahun Ajaran Sudah ada atau ada data yang salah!" message and leaves both years stored.

The existing rows that delete something all need their expected confirmation updated to carry the label. That covers the delete of the in-use GANJIL year, the "answered No" row on GENAP, and the "deleted meanwhile" row, where GENAP is deleted and the Ubah attempt is then refused. The main add-change-delete test now expects "2028/2029 GENAP" after the question. It still expects the deleted year to stay in the fields and the count label to read "Jumlah Data :1". What the tests must pin down is the exact dialog text including the label, Hapus being disabled while adding, the highlighted row being used before any click, the empty-list refusal, and trimming in the duplicate check.